The skinned main menu bar file keeps its own private helpers: one tests whether a point lies in a rectangle, another turns a VCL colour into a plain RGB skin colour. Other files carry near copies of the same small rectangle and colour routines, so every copy has to be read and kept right on its own. I want these duplicates gone in favour of one shared rectangle and colour vocabulary. Hit-testing of the overflow mark, leaving the strip while tracking, and the fallback mark colour must all behave exactly as they do now.

Today the file defines two helpers in its anonymous namespace. PtIn tests a point against a rectangle as half-open: X >= Left and X < Right, Y >= Top and Y < Bottom. Rgb converts a TColor with ColorToRGB, masks it to 0xFFFFFF and wraps it in TskColor. PtIn is used three times. StripTrackTick uses it to see whether the cursor is still inside the client area. TrackMouse uses it to find out whether the overflow mark is hot, and MouseDown uses it to decide whether a left click opens the overflow menu. Rgb is used once, in DrawMark, for the mark colour when no skin record is in use. The menu bar button file has its own identical Rgb, and the window-core code hand-rolls Intersect, Union, Empty and Offset.

I plan to remove both local helpers and call the shared forms instead. That is TRect::Contains, in a TPoint form and an (X, Y) form, plus TskColor(RgbOf(...)). The other option would be to leave each file its own helper, which is exactly the drift I want to stop. The splitter and monitor code are moving to the same TRect members, so this file should match them. The one thing I must check rather than assume is that Contains uses the same half-open bounds as PtIn. If it is inclusive on the right or bottom, a cursor just past the last column or row would count as inside. The mark would light up, or a click would open the overflow menu, one pixel too far. In the same way, RgbOf should probably apply the 0xFFFFFF mask after ColorToRGB, so that system colours such as clBtnText and clBtnShadow come out as the same plain RGB values.

A test should fix those edges. A point at Left/Top of MarkRect counts as inside, and one at Right or Bottom does not. The same holds for the client rectangle checked in StripTrackTick. The fallback colours for hot and not-hot marks should equal the masked RGB of clBtnText and clBtnShadow.